Started in the window with "-auto:yes", the automatic job is tied to the running state rather than to its own run. If the user's own run ends while auto mode is still on, that run can also write the report files and book the stock update. It can also happen after the first run was cancelled, for example by closing the window.

The job should own only the first run the window starts and end with it, whatever the outcome. A run that is refused, makes no plan or fails still writes the reports and attempts the update, as in batch mode. A cancelled run writes and books nothing. No later run may ever write reports or change the stock.

Today, when AutoMode is on, the window connects to RunningChanged. Whenever running turns false while AutoMode is still set, it calls FinishAutoJob, calls RefreshGrids if that returns true, shows the report, and only then clears AutoMode. That lambda cannot tell whose run ended. It only knows the running flag went false, and it does not know whether the run was cancelled. So a cancelled first run still writes files and books stock. If RunningChanged fires before the job's run has really started, or more than once, the wrong run can take the job. I want a small state holder next to RunAutoJob and FinishAutoJob in this header: a TAutoJob that is marked pending in Begin (only if AutoMode is on and it has not begun yet) and finished in RunEnded(Cancelled). RunEnded clears pending and AutoMode either way, calls FinishAutoJob only when not cancelled, and returns whether work was done, so the window refreshes only then.

Keeping this in the core rather than in the lambda makes it testable without Qt. The window should listen to RunFinished, which carries the cancelled flag, instead of RunningChanged. After a booking it should notify that the grids were reloaded and that the plan changed, since an update books the plan. Tests should pin down four things. Begin refuses a second start and refuses when AutoMode is off. RunEnded without a pending job does nothing. A cancelled end writes nothing but still clears AutoMode. A refused or empty run still goes through FinishAutoJob.